AddPedidos reads the caller's header recordset on a second thread while it reads the line recordset on the calling thread. Those recordsets belong to the caller, not the service, so the service should not touch them from a thread it started. Both should be read on the caller's thread, headers first. A header failure should still be reported before a line failure, and one recordset passed as both should keep working.

Today, when headerSet and lineSet are different objects, AddPedidos starts headerReader.Read on another thread through StartAlongside and reads the lines itself. It catches any lines failure, waits on the headers future, and then rethrows, so a header failure still comes out first. Only when the same recordset is passed twice does it read both on one thread. The trouble is that these recordsets are the caller's COM objects, and the service has no business using them from a thread of its own. The result recordset is different: it is the service's own, and it can keep being written while the store writes the orders.

I'll drop the split and simply call headerReader.Read and then lineReader.Read in sequence. This also removes the same-object special case, the exception_ptr juggling and the Alongside and exception includes here. One behaviour changes: a header failure now stops the call before the lines are read at all, where before, with two distinct recordsets, the lines were read anyway. Error precedence stays the same. Tests should pin that a header failure wins, and that one recordset passed as both is read as both. Its test comment should stop mentioning threads and say that its current row is put back, which the reader probably handles. Whether anything else still uses StartAlongside needs a look.